The screen saver and the viewer each keep their own loose set of process-wide show state: the image list, the current entry and bitmap, the display size, and separate read-ahead idle and hand-over queries. The two copies drift apart and tests must know each program's names. I want one shared show object that owns this state, used the same way by both programs and their tests.

Today the saver declares SaverImages, CurrentEntry, CurrentBitmap, ScreenWidth and ScreenHeight as globals. It keeps a private ReadAhead and a PreparedPicture named Shown, and it exposes SaverReadAheadIdle and SaverReadAheadHandOvers for tests. The viewer has its own versions: Images, View.CurrentEntry, ReadAheadIdle, ReadAheadHandOvers and ReadDisplaySize. The two copies of the same idea probably drifted apart because nothing owns the state. I am folding it into a Show type and keeping one global, gShow. The saver's header will pull in show.h in place of imagelist.h, and it will no longer declare SlideTimer, so I need to check where that constant now lives. The saver will start its show through gShow.Begin, passing the other monitor sizes, instead of calling PlaceAlsoFor on its private ReadAhead. It will draw from gShow.Picture(). The remaining globals get a g prefix (gMonitors, gViewerWindow).

The saver read-ahead test then needs only renaming. It waits on gShow.ReadAheadIdle, reads gShow.CurrentEntry and gShow.Images to find the next file to rewrite, and collects gShow.ReadAheadHandOvers. Its logic should stay as it is: the comment says it runs three rounds of the shuffled list and rewrites the next file before some ticks. The viewer test gets the same renames. Neither test should change what it checks, and both should still compare the shown pixels with and without read-ahead.